The shared test helpers read more loosely than the rest of the tidied test suite: the header comment wraps for no reason and run_command spreads its popen handling over an early return. Make it more compact while keeping run_command's results exactly as they are.

Today run_command starts from a result of empty output and status -1. It opens the command with popen and returns that default at once if the pipe is null. Otherwise it reads the output in 512-byte chunks until fread returns zero, then closes the pipe. The status is the exit code when WIFEXITED holds, and -1 otherwise. The other test files are being condensed in the same spirit, and this helper should match them.

I'd declare the pipe inside the if condition, so the read loop, the pclose and the status all sit in one scope, and there is a single return of result. This scopes pipe to where it is valid and drops the early return. Behaviour must not move: a failed popen still gives empty output and -1, and a killed child still gives -1. The two-line header comment becomes one line. Existing callers need no change, and any test that already checks command output and exit codes covers this.